Changing the idle-scan setting on the playlist manager can deadlock if a playlist is being added at the same moment. The setting change must never hang. Every playlist must still end up with the new mode, whether it already existed or was created during the change.

Today SetIdleScan takes mutex_, stores mode_ and startImmediately_, and reads registry_.Objects() while still holding mutex_. It then lets go and pushes the setting to each playlist. Adding a playlist probably takes the registry's own lock first and then reads the setting under mutex_. That is the opposite order, so the two paths can each hold one lock and wait for the other. I'll confirm that add path still needs a look. The fix is to write the setting under mutex_, release it, and only then read registry_.Objects(), so the two locks are never nested here. I prefer this to moving the add path's setting read outside the registry lock, because that would leave a gap where a new playlist misses the update.

I still need to show that no playlist misses the new mode. The setting is stored before the registry is read. So a playlist being added either reads the new mode when it is made, or it is already registered and shows up in the list I read afterwards. It may get the same value twice, which does no harm. A test should run SetIdleScan against repeated concurrent playlist creation. It should confirm that nothing hangs and that every playlist ends with the final mode.